The only places a finding code's meaning turns up today are the editor hover and the SARIF rule table, and there it is a short line. A user reading `qlt check` output in a terminal has nowhere to ask what a code such as Q101 means. I want `qlt explain CODE` to print that code's help topic: its meaning and how to fix it. An unknown code, or the wrong number of arguments, should count as a usage error. The usage text should list the new command, and it should also show the `--rules auto|classic|cmd` option that `check` now takes.

The dispatcher in `run` sends "check", "generate" and "lsp" to their handlers. Any other word gets an escaped "unknown command" message, the USAGE text and EXIT_USAGE. The help text for codes is moving out of the old CLI rule help into a `core::cmdcheck` code-help module. That module has `codeHelp(code)`, which returns a pointer or null, and `explainText(help)`, which builds the full text. The LSP hover already uses `codeHelp`, and the SARIF rule table already uses `explainText`. So the explain command should not write its own text. It should look up the topic and print `explainText`, so the terminal, SARIF help and hover all come from one source.

I'll add a `runExplain` handler in the anonymous namespace and send "explain" to it. It needs exactly one argument. With none or too many it prints "explain needs one code, e.g. Q101" and returns EXIT_USAGE. An unknown code prints an error and returns EXIT_USAGE as well. That message echoes what the user typed, so it goes through `escapeControls`, as the unknown-command path already does. Success returns EXIT_CLEAN. I'll also update USAGE with the explain line and `--rules`. Tests should check that a known code prints its topic and exits clean, and that no argument, two arguments, an unknown code, and a code containing control characters each give the usage exit and an escaped message on err.